The record commands (replay, open and record) each carry their own copy of the busy guard, the "clear the board?" question text and the three-step board clearing. These copies can drift apart, so a later fix to one might never reach the others. I want one shared definition that all of them use, with no change in behaviour.

Right now the replay file has its own BusyScope struct and a local emptyBoardForReplay that calls board::clearBoard, board::resetStartNumber and board::hideLastMoveMarker. The open and record files each declare an identical BusyScope too. They spell out the same three board calls inline and repeat the same Japanese clear-board question literal in askYes. Nothing is wrong at run time. The problem is that if someone changes the prompt wording or what "empty board" means in one place, the other commands quietly stop matching.

I'll put these pieces in a small shared header inside moyuta::record: an inline constant for the question, BusyScope with copying deleted so two guards can't both own the flag, and an inline emptyBoardForRecord. I'm not using a free function in Board, because this is record-specific policy rather than a general board operation. Every call site has to switch over, including the second call in onReplay after replayStep is reset to 0. Each file also needs its local copy deleted so it doesn't clash with the header. A test should check that the busy flag is still cleared on early returns and that the board ends up empty with start number reset and no marker after each command.